The simulated controller currently writes its panel image straight to a PNG file itself. That ties the simulator to an image library and to the project's file-writing code. Callers should instead get the displayed grey levels from the simulator and decide themselves how to store or compare them.

Today Controller::savePanelPng copies panel(), scales each pixel's low nibble by 17 into 8-bit grey, and then does more than that. It encodes the result with lodepng_encode_memory at config_.width by config_.height, writes it with tFile::writeFileAtomic, and returns only success or failure. That single method is why this file includes lodepng and kt/tFile.h. It also mixes the panel model with encoding and the durability rules of atomic writes, and those rules are being tightened elsewhere. I could keep the method and only change how it writes, but the simulator has no reason to own file output.

So I'm replacing it with panelGrey(), which returns the scaled vector, one byte per pixel in row-major panel order. Encoding and writing move to the callers, and both includes go away. The header's declaration and comment change to match. Every caller of savePanelPng probably still needs a look so it can be moved over. A test should check that a known panel level comes back as level times 17 and that the vector size equals width times height.